When the reporting code runs out of memory partway through writing a line, the line may already be on stderr when bad_alloc escapes. The texture loader catches that bad_alloc and writes the line itself, so the same out-of-memory message can show up twice. A reported line should appear exactly once: either the report writes it and returns, or it throws having written nothing.

Today Print writes the line to stderr and bumps counters.printed first, and only afterwards pushes onto the taken history. That push can allocate. Show prints before p.shown.Push, and PrintCount prints before p.counts.Push. So an allocation failure after the fprintf throws with the line already written. The loader's fallback then writes it a second time. The existing loader test only checks that the line appears at least once, which is why the duplicate has gone unnoticed.

My fix is to move every step that can allocate ahead of the write. Print records into taken first, then fprintfs and counts. Show pushes the shown entry before printing. PrintCount builds its string and pushes the count first. The alternative would be to make the caller avoid writing twice, but it cannot tell from a thrown bad_alloc whether the line went out. Reordering gives a clean rule: a throw means nothing was written. In the reports tests I'll sweep the allocation cap from 0 up to 512 bytes, after a place already exists. For each cap the test checks that a throw left stderr empty and that a normal return wrote the line exactly once, and that both outcomes occur at some cap. I'll also tighten the loader test so it fails if the line is written twice.